When an INSERT ... VALUES text carries a decimal literal, the stored value can differ from the value SQLite gets when it reads the same literal elsewhere in SQL. A later query such as WHERE ratio = 12.34 can then miss the row. Inserted reals should compare equal to their own literal.

Today split_insert turns each decimal literal after VALUES into a '?'. take_number parses the digits with std::from_chars into ShapeValue::real, and the session binds that double with sqlite3_bind_double. from_chars gives the correctly rounded double. SQLite's own text-to-double conversion does not always give that value. So for some digit strings the bound double is one ulp away from what SQLite produces for the same literal in a WHERE clause, and the equality fails.

I could try to copy SQLite's algorithm in C++, but that is fragile. Instead I keep the digits as text in bytes, drop the real field, and emit "CAST(? AS REAL)" in the shape for reals, so SQLite does the reading itself. On the binding side, kReal can then fall through to the kText case. The sign stays outside the placeholder, so a negative real becomes "-CAST(? AS REAL)". The unit test should pin down three things: the shape carries the cast, the value's kind is kReal, and bytes keeps "1.50" exactly. An engine-level test should insert digit strings whose SQLite reading differs from the correctly rounded one, plus a plain value such as 12.34. It should then check that each row is found with ratio = the same literal.